Very large text makes the glyph cache allocate huge pictures. Text sizes come from design files. When one asks for an enormous font, say hundreds of thousands of pixels, our own glyph path tries to fill a full-size ARGB picture for each glyph, and that picture has no upper bound. Such text should go back to the raster engine, as small text already does. The raster engine fills only the visible part of a glyph. Output for oversized text should match what the raster engine draws, and memory use should stay reasonable whatever size a file asks for.

Today fontFits checks only a lower bound on size: pixelSizeOf must be at least kSmallestPixelSize. draw likewise rejects a run whose rawFont.pixelSize() is below that bound. Past that, fillGlyph takes the outline's bounding rect, pads it by one pixel on each side, and allocates a QImage of that whole size in ARGB32_Premultiplied. A glyph at a design-file size in the hundreds of thousands of pixels becomes a picture of billions of pixels. Even if the allocation works, it would blow through the per-thread generation budget and be thrown away at once. Nothing in this path clips to what is actually shown, so the raster engine is the better place for such glyphs.

I want an upper pixel size, symmetric with kSmallestPixelSize, checked in the same two places: fontFits and the per-run check in draw. Then oversized text falls back as a whole rather than partly. I'll pick 1024 as the largest size. Pixel size alone does not bound the outline, because some glyphs reach far outside the em square. So fillGlyph also needs its own guard on area. I'll compute bounds.width() * bounds.height() as a double, so it cannot overflow an int, and return an empty mask when it exceeds a few times the largest size squared. An empty mask is already what the function returns for an empty outline, so callers probably handle it. I should still check how draw treats an empty mask, and whether the cache stores it. Doing the area check before toAlignedRect also avoids converting huge values to int.

For the test, I'll add a case to the table of things left to the raster engine: a font of 200000 pixels drawing the same string as the other cases. The test should pin down that the result matches the raster engine exactly.